The per-part sweep record that processes exchange holds every cell of the part's interior planes, empty or not. Its size therefore follows the interior's volume rather than the number of beads that actually moved, and for sparse or large boxes most of what gets sent is empty cells. I want each part's record to carry only the sites of the beads in its interior, along with the counts and the chain ring offsets. Loading it must still leave every process with the same melt, and a record that does not fit the sweep must still be refused.

Right now savePart writes the part's move counts, the number of chains it owns, a (chain, ring offset) pair for each, and then the full contents of m_cell for every plane interiorPlanes returns, at m_usArea 32-bit values per plane. loadPart computes the exact size it expects, copies the planes straight into m_cell, and rebuilds m_site from every cell that is not kEmpty. That is correct, but the record's length is area times the number of planes, whatever the bead density. Most of those bytes are probably kEmpty, and they get sent to every other process each sweep.

The part already knows its beads. planPart fills own.beads and own.count with the slots whose sites lie in the interior. Within the part's sweep, no move carries a bead into or out of the interior, and a tail swap only exchanges the sites of two such slots. So after sweepPart the same slots are still exactly the interior's beads, and only their sites have changed. That means the record can be a bead count followed by (slot, site) pairs. Its size becomes proportional to own.count, and nothing has to be reconstructed from the cell grid. The price is that savePart now depends on planPart having run for this sweep on this melt. I'll say so in the header comment, which should also describe the record as holding bead sites rather than cells. Another option would be to scan the interior planes on save and write only the occupied cells. That still walks the whole volume, though, and it duplicates what planPart already computed, so I'd rather reuse own.beads.

Loading changes shape. The receiving melt does not have the sender's bead list, and its interior may contain beads at their pre-sweep sites. So I first fill every interior plane with kEmpty, then for each pair set m_site[slot] and m_cell[cellOf(site)]. Since the record no longer has a fixed layout before reading, I'd rather not compute one total size up front. Instead, get tracks how many bytes are left and refuses before any read that would overrun. After reading the owned pairs and the bead count, I require the bead count to be no more than m_site.size() and the remaining bytes to equal exactly two 32-bit values per bead. Trailing or missing bytes are then caught before anything in m_cell is cleared.

Each pair needs its own checks. The slot must be below m_site.size(). Both in-plane fields of the site must be below m_usSide, and so must its plane index, which also keeps the lookup into m_interior in range. That plane must belong to this part's interior, so a record cannot place beads outside the region it owns. The owned-chain checks stay as they are: no more than m_chains entries, chain number below m_chains, offset below m_ring.

With each call now copying a single fixed-size value or pair, every put and get call copies a nonzero number of bytes. That lets me drop the bytes > 0 guards around memcpy. The output buffer is sized at the start as the fixed part (counts plus two 64-bit counts) plus two 32-bit values per owned chain and per bead. I count the owned chains in a first pass and then write the pairs in a second pass, which avoids the temporary heads vector.

A test should sweep a melt with several parts on two copies, each sweeping some of the parts. It should exchange records through savePart and loadPart and check that both end identical to a single melt that swept everything, comparing m_site and m_cell as well as heads and counts. It should also check that the record length matches the formula, and that truncated records, records with extra bytes, out-of-range slots, and sites outside the part's interior all throw std::invalid_argument.